The end-to-end check that each item is stored exactly when its answer is a result is too strict. When a client gives up or the agent is killed, the launcher can answer that a request may or may not have run. The check should accept either outcome for those requests and report the counts.

Today expectEachAnsweredOnceAndStoredWhenAResult asserts that each of the chunk's first `taken` lines is answered once, the rest never, and that an item is stored if and only if its answer is a result. It reports the count of results. That no longer holds once the launcher passes a request on and the connection ends before the answer comes back, which happens when the agent gives up on a client that took nothing or is killed. The launcher then answers with something that means the request may have run, and the item may or may not be stored.

I will declare a helper, mayHaveRun(answer), next to the expectation so that other tests can recognise that answer too. The expectation will treat such items as stored either way instead of failing. I will relax only those items, not the whole check, so a genuine mismatch on a plain result or error still fails. The output should report the counts, probably how many may-have-run answers there were alongside the results. I still need to confirm how the launcher's answer marks this case so that mayHaveRun matches it exactly. A test should pin down that ordinary answers keep the strict stored-iff-result rule.